The server accepts a connection from any machine that can reach its port. Administrators want the ini's [Server] section to take a list of allowed client networks and have anyone else refused and logged. A malformed list should stop startup with an "invalid AllowedClients" error.

Today TransportServer::accept takes every descriptor the listener hands it and gives each one a session, a thread and a module instance. Nothing checks where the peer comes from. I'm adding a ClientFilter, parsed from a comma-separated list of networks such as "10.0.0.0/8, 192.168.0.0/16", and setting it on the server with setClientFilter. Like setLimits, it applies only to connections accepted afterwards. In accept I look up the peer address from the raw descriptor. If the filter refuses it, I close the descriptor at once and log "refused, not among AllowedClients" with the address and port. Refusing that early means no thread or module is ever created. An empty list means everyone is allowed, and then I skip the lookup entirely.

Startup parsing needs a check too. An entry like "office-pc" is not a network, and it should fail the whole run with exit code 1 and "invalid AllowedClients". It should not be silently dropped. I'm adding a row for that next to the bad-Port case in the startup tests. The transport test should cover three cases. With an empty filter, a client connects and gets answered. With the loopback network, a client connects and gets answered. With a foreign network, the client is closed by the server with no answer, no connection and no live module.